When the party is wiped out and the game ends, the player is dropped out with no easy way back in and has to find and load a save by hand. The end-of-game screen should offer to continue from the most recently written saved game, so a loss costs less.

The bank-vault test drives refusal through TalkFrom with "{down}{enter}{enter}{down}{enter}" and expects ProgramHalt, then checks that Member[1] has HP -9999, Dead 9999 and PartyFate() is kFateBattle. To support resuming, I'm adding a helper that scans slots '1' to '9'. For each slot it looks up the player file case-insensitively and keeps the slot with the latest last_write_time. Slots whose time can't be read are skipped, and so is any later slot whose time is not strictly newer, so a tie keeps the lower slot. It returns 0 when there is no usable save. I still need to check how the end screen behaves in that zero case, probably by not offering the option at all.

The end-of-game path probably gains one more menu, so the old keystrokes would stop at that new choice instead of reaching the halt. The test needs one more "{down}{enter}" to pick the quit option. That pins down that declining to resume still ends with ProgramHalt and that the death state and battle fate are recorded as before. Resuming from the newest slot deserves its own test later.